Capturing the full screen, a rectangle or the active window stalls on the grab. The overlay asks the platform grabber for a picture and then waits right there until the answer comes back. On platforms that answer later, for example through a portal, this wait is fragile. Another capture command or hot key can arrive during it, and the overlay can be destroyed before the picture arrives. Capture should carry on whenever the picture arrives. Commands given while a grab is outstanding should be ignored, and an overlay that is gone by then should not be touched.

Today `loadFrozenScreen` returns a `Result` and calls `grabDesktopAndWait` on the grabber. `CaptureActiveWin` does the same through `grabAreaAndWait` with the active window's frame. Both then go straight on to use the picture: they store it in `m_frozen`, set the origin and geometry, and either show the overlay for a rectangle drag or emit `captureLanded`. The "AndWait" helpers probably spin a local event loop until the grabber answers. That means timers, hot keys and further `GetImage` calls can run inside the capture, and the overlay object can be deleted under our feet while its own member function is still on the stack.

The grabber already offers `requestDesktop` and `requestArea`, which take a callback. So I switch the overlay to those and drop the waiting wrappers. I do not keep the synchronous shape and merely guard re-entry. That would still leave a nested loop, and it would still risk touching a destroyed `this` after the wait returns.

`loadFrozenScreen` becomes a function that takes a continuation, `std::function<void(const Result&)>`. The missing-grabber case calls the continuation at once with the unavailable text. Otherwise the function marks a grab as outstanding and asks for the desktop. The callback captures a `QPointer` to the overlay and returns silently if the overlay is gone. If it is still there, it clears the flag, stores the frozen picture, origin and geometry, and reports success or the grab's error. `GetImage` moves its rest-of-capture logic, the rectangle show and the desktop emit/unload, into that continuation unchanged. For the window path, I split the tail of `CaptureActiveWin` into `windowGrabArrived`. The `requestArea` callback forwards to it through the same `QPointer` guard, and it clears the flag first.

I set the flag before issuing the request, not after. A grabber that answers synchronously then clears it correctly inside the callback rather than leaving it stuck. `GetImage` checks the flag first and returns, so a desktop, rectangle or window command that comes while a grab is outstanding is simply dropped, not queued. On the failure paths the flag must also be cleared before `captureFailed` goes out, or the overlay would refuse every later command. The continuation passed from `GetImage` captures a raw `this`. That is fine only because the grabber callback invokes it solely when the `QPointer` is still valid.

The header needs `<functional>`, a forward declaration of `GrabResult`, the new private members, and a public `grabPending()` accessor so callers and tests can see the state. The capture commands are moving into a separate controller. That controller probably should consult `grabPending()` before arming timers or hiding the main window, and I need to check it. I also need to check whether anything else still uses `grabDesktopAndWait` or `grabAreaAndWait`, or whether they can go.

A test should use a fake grabber that holds on to the callback. It should check that after `GetImage("desktop")`, `grabPending()` is true and nothing has been emitted. It should check that a second `GetImage` call meanwhile does nothing. Delivering a good picture should give exactly one `captureLanded`, and delivering a failure should give `captureFailed` with the grab's error and clear the pending state. Deleting the overlay before answering should not crash. The rectangle path should show the overlay only after the answer. The same cases should pass with a fake grabber that answers synchronously, and the window path needs the same coverage.